The random directions and probability draws play from a seed that is never saved with the preset or project, so a reloaded session can play a different random sequence, and the command-line renderer always falls back to seed 1. The seed should be stored in the plug-in state and be undoable, with a new seed as its own undo step. The renderer should use the preset's seed unless --seed is given.

Today the processor's saved state is just the preset name plus every parameter's normalised value. The engine's random seed lives only in the step order, and nothing the processor saves or restores touches it. The renderer takes its seed from RenderSettings, a juce::int64 defaulting to 1. So the randomness a user hears can't be reproduced on reload. I'll have the processor own a seed store, built in the constructor right after the engine and handed both the engine and the undo manager. It gets a getRandomSeed() accessor, and buildStateXml/applyStateXml will carry the seed beside the parameters. I'm keeping it out of the parameter list so that none of the parameter tools (randomize, reset, initialise) changes it by accident.

The undo tests should pin down two things. First, no tool alters a seed set to 4242 when it is applied or undone. Second, picking a new seed right after an edit that is still open creates a separate undo step. The picked value should land in 1..largestPicked, and redo should restore it to the engine too. On the renderer side, the seed becomes an optional uint32 that --seed validates to 0..4294967295. A render with no --seed must match what the processor plays with the preset's saved seed, whether or not it follows the song.